The link dialog ("Linka") and the notices dialog ("Upozornění") each repeat the same setup code. That code sets the object name, the title, keep-on-top, the program font, the OK/Storno buttons and the fixed 205 x 67 dialog-unit size. If these small option dialogs drift apart, the strip's UI becomes inconsistent. I want them to share one definition of that frame while looking and behaving exactly as they do now.

Today LinkDialog's constructor does four things itself: it sets its object name and window title, turns on WindowStaysOnTopHint, and applies DialogFont(). Then it places its own checkbox and interfaces edit. It ends by creating an OK button at 50,46 and a Storno button at 104,46, both 50 by 14 units. OK is the default. The buttons are wired to accept and reject, and the dialog is fixed to u.X(205) by u.Y(67). NoticesDialog repeats this byte for byte with different names. That duplication is the problem. A change to the button layout or the size would have to be made in two places, and it is easy to miss one.

I'll move the opening and the closing into two free functions next to Place and PlaceList in the shared dialog-layout code. One sets name, title, flag and font. The other adds the two buttons and the fixed size. I'm choosing a pair of functions over a common base class. A base class would have to set its font before the subclass builds the DialogUnits from font(), and it would tie the dialogs into a hierarchy for very little gain.

The order matters. The setup must run before DialogUnits reads font(), and the closing must run after the body controls. That keeps the control ids 1 and 2 and the layout unchanged. The QPushButton include moves with the button code. A test should check that both dialogs still keep their object names, that OK is the default and accepts, that Storno rejects, and that the fixed size is unchanged.